A link client can lose a healthy connection because of a stale close event. When a link is cleared and connects again, the new socket often gets the same descriptor number as the old one. A close event from the old socket may still be waiting in the client's queue. The client matches close events by descriptor number alone, so that stale event clears the fresh link and reports a server disconnect that never happened. The client should ignore close events from an earlier socket with the same number. The current connection's own close should still end the link.

Today, when the client's run loop sees a close event (kLinkClose), it logs "Disconnected by server." and compares the event's socket with m_nClientSocket. On a mismatch it logs the warning "m_ptrTCP->GetSocket() != m_nClientSocket" and keeps the link; on a match it clears the link and reports the disconnect. OnData is stricter. It also rejects events when the socket is not positive, and when the event carries a generation other than 0 that differs from m_nGeneration. So data from an earlier socket that reused the number is already dropped, but a close from that socket passes the check and tears down the current link.

The fix is to use one test for both paths. I am adding a helper, IsCurrentLink, that holds OnData's exact condition: a positive socket, a matching number, and a generation that is either 0 or equal to m_nGeneration. The close handler and OnData will both call it. I considered patching only the close branch with a second inline copy of the generation check. I prefer one helper because then the two paths cannot drift apart again, and OnData keeps its current behaviour. An event with generation 0 is still treated as unversioned and accepted, the same as OnData does now.

I am keeping the warning text as it is, even though it names members the class no longer has. People grep logs for that text, so I will add a comment explaining why it stays. "Disconnected by server." is still logged before the check, so a stale close still produces that line. The test has to count with that in mind.

At the same time the file is moving from the local LINK_LOG macro to ZEP_LOG_LINE. The test's log capture has to keep matching these messages at the same levels.

On the test side, three existing tests build a TestClient and set its host and port by hand. A small helper, ClientOf, will do that and tidy them up, and the new test will use it too. The new test connects a client with reconnect turned off and waits for the accept and the first connect. It then reads the socket and the frame's generation for it, using GetSocketGeneration, and asserts the generation is nonzero.

The test then builds a close event by hand for the same socket number but a different generation, generation + 1000, and enqueues it to the client. It should pin down four things:
- the mismatch warning appears once;
- the client is still connected;
- no disconnect is counted;
- a plain frame written from the peer still arrives as a command, which shows the link really carries data.

Next it enqueues a close with the real generation. That one must cause exactly one disconnect and leave the client not connected. At that point "Disconnected by server." has been logged twice, once for each close event. Cleanup quits the client, waits for it to be destroyed, and closes the peer and listener sockets, like the other tests do.